The messenger's contact tree draws its rows by keeping its own copy of the generic tree's drawing: the state button, the selection bar, the label centring and the layout of expanded children. It also keeps its own copies of the gap constants and the font-height helper. Any fix to the tree's layout now has to be made twice, and the two copies can drift apart. A tree that draws its items its own way should be able to reuse the standard drawing steps unchanged and only override the parts that differ, such as the icon and the label text.

ZCTree::DrawItem is one function that handles seven steps for an item. It draws the button for the item's expanded or collapsed state and records ButtonRect. It tiles the selection bar from m_pSelectTexture and m_pSelectEndTexture when the item is selected. It draws the icon and records IconRect and TextRect. It draws the label, centred on the icon height or the button height depending on bCenterOnIcon. Finally, if the item is expanded it recurses into the children, and if not it clears bVisible on each child, then returns the row height plus the subtree height. MsnTree::DrawItem repeats nearly all of this by copy. It has its own MsnTreeRowGap, MsnTreeIndentGap, MsnTreeLabelGap and MsnTreeSelectEnd, and MsnTreeCharHeight measures "A". The only real differences in MsnTree are the icon choice (blocked or presence) and a label that is cut to fit.

I will split the shared steps into separate member functions on ZCTree. One draws the button, one draws the selection bar, one lays out the children and returns the height, and one static function gives the label's y. ZCTree::DrawItem then becomes a sequence of calls to these, with its own icon and label code in between. I also considered making the icon and label steps virtual hooks inside a fixed DrawItem, but MsnTree's order and bookkeeping differ enough that it is cleaner to let it call the pieces it needs. Each piece recomputes what it uses from the item: the selection bar works out its left edge from X plus the button width plus TextGap, so callers do not pass intermediate values around. The label drawing in MsnTree becomes a static helper that cuts the text and then uses the shared y, so the game friends' tree can use it too.

Behaviour must stay the same when Device is null. That pass only records rects and visibility. The button step records ButtonRect whether or not there is a device. The selection step returns early without a device, as the old inline check did. The children step recurses with the null device, so hit-test layout still works. A collapsed item still hides its children from FindItemAtScreen. The children step calls DrawItem. If DrawItem is virtual, that dispatches to MsnTree's override for nested rows, which is what MsnTree needs; this should be checked. GetLabelY is static, so LabelCharHeight must be callable without an instance, and that needs a look.

On the MsnTree side, the local gap constants and MsnTreeCharHeight are removed in favour of the ZTREE_ constants and the shared label y. I need to confirm their values match, or accept the change knowingly; for example, MsnTreeSelectEnd is 49. MsnTree's old collapsed button was drawn at Y plus CollapsedButtonDrop. The base collapsed branch has to honour that drop too, or contact groups will shift, so that branch needs checking. MsnTree's header gains the fitted-label declaration.

Other subclasses of ZCTree that copied DrawItem could probably switch over the same way, but that can wait.

A test should fix the layout with a null device. For a nested tree with expanded and collapsed items, it should check the ButtonRect, IconRect and TextRect positions, the returned heights, and that children of collapsed items have bVisible cleared. The results should be the same before and after for both ZCTree and MsnTree. With a recording device, it should also check the selection bar coordinates and the label y for both bCenterOnIcon settings.